The recipient line marker "\r\n<<< " and the "%recipient%" query token are spelled out separately in several places: the recipient watcher, the extractor's file, the address check, and the query check. If one copy drifts, recipient detection and address validation silently disagree. Both strings should be defined once and shared everywhere.

Today RecipientWatch::Step keeps its own function-local static kPrefix equal to "\r\n<<< ". It matches it byte by byte: on a mismatch it falls back to 1 when the byte is '\r', otherwise to 0. It enters kAddress once matched_ reaches sizeof kPrefix - 1. Another file has its own anonymous-namespace copies of the prefix and the token. Acceptable builds the prefix from a literal, and the query check searches for "%recipient%" by literal. Nothing ties these together.

I will move both strings into the header next to kRecipientCapacity as inline constexpr arrays, so each translation unit sees a single definition. I will drop the local copies and point Step at kRecipientPrefix. Because the name still refers to an array, sizeof keeps giving the same length, and the restart-on-'\r' logic stays correct. kTokenLength can keep deriving from kRecipientToken. In Acceptable, kRecipientPrefix + address still produces a std::string, since the array decays to a pointer and is concatenated with the std::string. A test should check that a stream containing "\r\n<<< addr\r\n" still yields the address, and that Acceptable behaves as before.